Today a screen learns whether it is creating or modifying a record by reading an edit-mode string from shared state. The caller has to write that string just before opening the screen. This is easy to get wrong: a stale or missing value makes the delivery composer or line screen act in the wrong mode. The opener should hand each screen its mode directly when it opens it, so a screen's behaviour depends only on how it was opened.

Right now DeliveryComposer::isNewNote compares m_context.state.editMode(kHeaderTable) with kNewNote. Something else has to set that value beforehand; in DeliveryRegister::openComposer it is setEditMode. newLine and modifyLine work the same way: they write kNewLine or kModifyLine into the line-table slot and then call opener.open(Screen::DeliveryLine). The mode is a global side channel, so whatever value is left over from an earlier screen leaks into the next one. The answer is to have the composer take the request it was opened with and keep request.mode as m_mode. isNewNote then just checks m_mode == EditMode::New. The line screens get opened with {EditMode::New} or {EditMode::Modify}. I'd rather not keep the state slot and only tidy up how it is accessed. Passing the mode explicitly is what actually removes the ordering dependency.

Everything that constructs these classes has to change to match: the register, the line editor (which also derives its title from m_mode), the invoice composer, and the test setups that build a composer straight away. deliveryNumber still travels through state, so prepare keeps reading it from there. Tests should open a composer with New and check that it forms the next number. They should also check that newLine and modifyLine open DeliveryLine with the matching mode.